The real-start tests only ever run the application binary with no phone attached. Two situations are never exercised end to end through the real adb: a phone that is present when the application starts, and a phone that disappears while the main window is up. The suite's injected collaborators can't show what the real binary does in those cases. I want real-binary tests that confirm the phone's storage is actually listed at start, and that pulling the phone out mid-session leaves the application running and still quitting cleanly with exit code 0 on SIGTERM.

Right now startShowAndQuit launches the program, reads its output until "main window shown" appears or the time runs out, sends SIGTERM if the process is still running, and then waits up to limits.quit for it to finish. Nothing can happen between the window appearing and the quit, so a test can only look at start and shutdown with nothing connected. The phone scenarios I care about need the process alive while something happens outside it, whether that's waiting for a listing request or killing the phone.

The smallest way to get that is an optional callback on startShowAndQuit, a std::function taking the QProcess, which runs only when the window was shown. It defaults to empty, so the existing callers and the memcheck test behave exactly as they do now. I prefer this over writing a second launcher because the start, show and SIGTERM sequence is the thing under test, and it should stay in one place. The callback gets the QProcess so it can pump with waitForFinished and also notice if the app dies early. A comment on the helper should say that it is the callback that ends the waiting, and the quit follows right after.

The phone comes from a fake-phone harness that sits behind the real adb. It is only available when WITH_PRETEND_PHONE is defined, so the include and the new fixture go behind that guard. The fixture derives from RealStart, starts the harness and fails SetUp if that doesn't work. It reads ANDROID_ADB_SERVER_PORT, and it plants a 4096-byte DCIM/Camera/PXL_1.jpg in the harness storage so there is something to list. TearDown stops the harness, which also ends its own adb server, so no server outlives the test. QFile and functional need including.

The listing check has to be bounded and has to stop if the app exits. I poll the harness's receivedCommands for a shell command that starts with cd '/sdcard' and contains stat -L. I pump with app.waitForFinished(100) and give up after 20 seconds or as soon as the process is no longer Running. Matching on that command shape ties the test to how folders are listed, which is probably acceptable given that listing is exactly what I want to confirm. When the check fails, the test prints the commands the phone received so the failure is easy to diagnose.

For the vanishing case I wait for the listing first, so the app is really connected. Then I SIGKILL the harness's phone process to simulate a cable being pulled, not a clean disconnect. I wait up to 8 seconds for the harness to stop reporting "device", then pump another 3 seconds so several device polls happen with the phone gone, and record whether the app is still Running. If the listing never shows up, the callback just returns, and the listed check or runningAfterwards stays false and fails the test. The edge I'm guarding against is a crash or hang in the disconnect path, which would show up as a not-running process, a non-normal exit, or a timeout on quit.

Both tests should pin down the same things. The window is shown. The condition checked inside the callback holds: listed for the first test, still running after the phone is gone for the second. The process exits within the quit limit, with NormalExit and code 0. Each test uses a fresh temporary home containing a run directory, built through freshUser, so neither test depends on the developer's own settings.